The FNV-1a 64-bit offset basis and prime are defined privately in this hashing file. Other parts of the runtime that hash the same way would keep their own copies, which could drift. The constants should live in one shared place.

Right now `fnv1a64_words` uses `kFnvOffset` and `kFnvPrime` from an anonymous namespace in this file. It starts from the offset basis and folds each full 8-byte word into the hash by xor and multiply. It then does the same for each leftover byte. Because the constants are file-local, any other FNV-1a code in the runtime has to repeat the two magic numbers. A typo in one copy would silently give different hashes. I am moving them into a shared runtime header, `runtime/fnv1a.h`, as `kFnv1aOffsetBasis` and `kFnv1aPrime`, then including that header here and dropping the local definitions. I am not adding a second hashing routine. The word-wise loop and byte tail stay exactly as they are, and so do the values.

Other FNV users probably need to switch to the header too. That still needs a look, and any leftover local copies should be removed. A test should pin known outputs of `fnv1a64_words`: empty input returns the offset basis. It should also cover inputs of exactly 8 bytes and of lengths not a multiple of 8, so the constants are proven unchanged.